The emulator's PC class and the other host and test classes near it name their data members with a trailing underscore, such as busy_, keyboard_ and observer_. Other code in the project probably uses an m_ prefix instead. The mix makes the code harder to read and to review, and every new class invites the question of which style to follow. The wanted outcome is one member-naming convention across these classes, the m_ prefix, with no change in behaviour: same fields, same defaults, same public setters and accessors, and the emulated controller timing untouched.

In its header, the emulated PC class holds everything behind its port model: a reference to the keyboard firmware, the busy flag, the input and reply delays, the pending input byte and its countdown, the staged keyboard byte and its countdown, the output-full flag and byte, the PIC mask and port B, the wait handler, the trace sink, the scratch flag and buffer, and the observer pointer. All of them use the trailing-underscore style. Inline setters such as SetBusy, SetInputDelay, SetReplyDelay, SetMask, SetPortB, SetWaitHandler, SetTraceSink, SetScratchAvailable and SetObserver write straight into them. The need is not a fault. The naming of these members is inconsistent with the m_ convention, which I mean to apply throughout.

The plan is a pure rename: keyboard_ becomes m_keyboard, busy_ becomes m_busy, and so on for each member. Types, default initialisers such as POWER_ON_MASK and POWER_ON_PORT_B, and comments stay exactly as they are, and so do member order and the declaration order the constructor relies on. I am not adding accessors or reshaping the class. Doing that alongside the rename would make a mechanical change hard to check. The public method names stay the same, so callers outside the class need no edits for this header.

The rename has to reach the implementation file as well. That covers the constructor's initialiser for m_keyboard and the ReadStatus logic, which moves a pending input byte through m_inputWait and a staged keyboard byte through m_outputWait into m_outputByte. It also covers Deliver, ReadPort and WritePort, including the lost-write path that fires while m_busy or m_inputPending is set. The remaining parts of that file, such as the trace and scratch handling behind Platform, probably touch the other members and still need a look. In the same pass I am renaming the members of nearby classes the same way: the emulated backend in the host, the fake serio test helper, and the serio controller. Their members collide with nothing, but m_memory and m_keyboard in the backend must stay declared in that order, because m_keyboard is built from m_memory and m_pc from m_keyboard.

The one edge case worth care is a partial rename that still compiles. A local variable or parameter could carry one of the new names and quietly shadow a member. In a lambda that captures this, a half-changed name would fail to build, which is the easy case. Setter parameters named busy, reads, mask, value, handler, sink, available and observer do not clash with m_ names. That is an improvement, since nothing now looks like the parameter.

No new test is needed. The existing emulator and host tests should pass unchanged, because behaviour must be identical. They should still pin down the status bits for input-full and output-full under the input and reply delays, the data port returning its last byte when empty, writes lost while the controller is busy, and observer callbacks in order. A clean build with shadowing warnings on is a useful extra check.